Today the 256-entry RGB palette can only be built from the current colour scheme. The web build needs to build it from some other scheme as well, probably the one a page address asks for or the one used when saving a picture. That way a view can be rendered in colours other than the live ones.

SCHEME_PALETTE fills rgb with a grey ramp, where entry i is (i, i, i). It then overwrites the entries named by each palette_colour in colour_scheme with that entry's red, green and blue. It works only on the global colour_scheme, through a range-for over the array itself. The web front end is gaining address views and picture saving, and those probably need the same palette built from a scheme held elsewhere. I could copy the loop there, but then there would be two copies of the palette rule to keep in step.

Instead I am adding PALETTE_OF, which takes a pointer to a scheme and the rgb table. It walks exactly SCHEME_ENTRIES entries, because a pointer cannot be iterated by range. SCHEME_PALETTE becomes a one-line call with colour_scheme, so its behaviour stays the same. The header declares the new function and notes that any scheme passed in must hold SCHEME_ENTRIES entries. Nothing checks each index, so callers have to supply valid ones. A test should pin down two things: SCHEME_PALETTE gives the same output as PALETTE_OF(colour_scheme), and a different scheme changes only the indices it lists while every other entry stays grey.